Opening a task list loses data or misreads it in several ways, and the user is not told. Reading stops at the first empty line, so any tasks after it are silently dropped and then lost on the next save. A file saved as UTF-8 with a byte-order mark is read as raw Windows-1252 bytes. A CR LF file that went through one more line-end conversion (CR CR LF) is cut short. Naming a folder instead of a file reports a read failure. The wanted result: tell the user when lines were left out, convert UTF-8 files and say so, read CR CR LF correctly, and treat a folder as no file at all.

Today `ParseListFile` reads lines until the first empty one and discards everything after it without a word. `GetList` then loads the list, clears Dirty, and the next save overwrites the file without the lost tasks. The existing "emptyLineStops" case shows this: "lost" is dropped and no prompt is given. I want the parser to keep reading past the stop, without adding anything to the list, and count the non-empty lines that follow. The result is a `ReadStop` holding the 1-based number of the empty line and that count, and `GetList` shows an exclamation prompt built by `ReadStopMessage`. The line number counts the header line, so "Format", a, b, blank puts the empty line at 4. An empty line followed only by more empty lines, as in "emptyLineAtEnd", is not a stop and gets no prompt. Several blank lines followed by more tasks report the total of non-empty lines after the stop, which is 2 in the new "emptyLinesBeforeMore" case. The message uses the singular for one line and the plural form with a count otherwise.

The CR CR LF case has a different cause. `LineCursor::Next` takes CR LF, LF or a lone CR as a line end. In CR CR LF, the first CR is a lone CR and the CR LF after it ends an empty line. Every line is then followed by a blank line, so reading stops after the header. Counting that blank line as a stop would be wrong, because this is only a CR LF file that was converted once more. So I let the cursor treat CR CR LF as a single line end. I put that logic in a helper, `LineEndLength`, rather than growing the expression inside `Next`. The header comment on `LineCursor` and the one on `ParseListFile` need to mention it.

For UTF-8, a file that starts with the byte-order mark currently has the mark glued to its first line. That line then does not start with 'F', so a current file is taken as Version 1. I strip the mark, convert the rest with `Utf8ToWindows1252`, and record the encoding and whether any character was replaced. The lists stay Windows-1252, so the user is told through `Utf8ListMessage` that the text was converted and will be saved that way. The message adds a note about "?" when a character could not be kept. A mark with nothing after it still loads as an empty current list and still gives the note.

A prompt order follows from this. The UTF-8 note comes first, then the format conversion note, then the stop warning. The sample-file test records the line count inside `OnAsk`, so it must now react only to the version messages, since "stops-at-empty.agl" now prompts too.

For folders, the old test opened the folder itself and expected Failed with the folder in the error. A command line naming a missing file can leave just its folder, and that should act like no file: Missing, no prompt, and the document untouched. That test becomes a folder path with a trailing slash. To keep covering a real read failure, I use `test::FailingFileOps` with a failing Read and EIO on an existing file. The error must name that file, the tasks must stay, and Dirty must stay set. How `GetList` detects a folder still needs a look in its body.

The tests should fix each stop's line number and count, prove CR CR LF yields the plain lines with no prompt, and check the UTF-8 mapping. The mapped characters are é, euro and pilcrow; a check mark becomes "?", and a stray Latin-1 byte after the mark becomes "?" as well. Since the messages carry full paths, a helper strips the temp folder prefix before comparing them.